When the tool starts on X11, it should already know which window was in the foreground before it asked for anything. It should not learn this only from later changes. Today the setup test does not check this, and it creates the platform before any window exists to be active. A regression here would go unnoticed.

The test that checks that setting a window topmost sends nothing needless is also fragile. A state change that arrives late, from earlier steps, can be counted against it. Both tests should pin the behaviour down reliably.

Right now the setup slot builds the desktop with makeX11Platform() first. Only then does it show a probe QWidget and wait for the window manager to frame it. The comment says this is the sign that the window manager is ready. Nothing checks what the platform thinks the foreground window is when it starts. To test that, a known window has to be active before the platform exists. So I move the creation of desktop to after the probe is framed. Before creating it, I wait until the root's _NET_ACTIVE_WINDOW names the probe. Then I compare desktop->foregroundWindow() with the probe's handle. The platform side probably needs a look too: it has to read the active window when it is created.

To read the active window I reuse the xprop helper rather than writing a second one. A name of "-root" asks xprop for "-root _NET_ACTIVE_WINDOW" instead of a property of the given id. I also rename the helper from property to readProperty. Inside the test class, an unqualified call to property(root, ...) would probably find QObject::property first, which hides the free function. The helper's two callers in the anonymous namespace follow the rename. xprop prints the id as "0x" followed by lowercase hex after a space. So I match on " 0x" plus QByteArray::number(h, 16). The leading space keeps the match from starting in the middle of another number. QTRY_VERIFY covers the window manager taking a moment to activate the probe.

In the topmost test, the spy currently waits for the first line, calls setTopMost(h, true), waits 300 ms, and expects exactly one newline in total. That one line is the initial state. But a state change still on its way from earlier steps can land in that window and break the count, even though the tool sent nothing. I make the test wait 300 ms after the spy's first line and drain everything read so far. After setTopMost and the same wait, it then expects the spy to have produced nothing at all. This is stricter and clearer than counting lines. It asserts that the call caused no change to _NET_WM_STATE.

The tests should pin two things down. The platform reports the pre-existing active window immediately after construction. And a redundant setTopMost leaves no trace in the window's state. The frame-extent checks need nothing beyond the rename.